The two-player test case where the second player should stay on top at its own display mode does not check the situation that matters most. Today the second only starts once the first is already playing, so the risky period is never covered: the one where the first is still starting up underneath. During that period it might still place or raise its window, or switch the display mode. The case should start the second as soon as the first's window appears. It should then confirm, a few seconds later and again after that, that the second is still topmost and the display is at the second's mode.

Right now `SecondStaysOnTop` goes through the default path of `OneDesktopModeWhateverTheOrder`, which calls `playTwo()`. Its end-of-scenario switch has a branch for this case. That branch sleeps three seconds twice. Each time it checks that `secondWindow` is `topmostShown(observer)` and that `outputModeIs` the second's width and height. Then it closes both players. The checks are sound, but they run after `playTwo()`'s shared setup. That setup probably lets the first player get well under way before the second starts. So the first has usually finished whatever it does at startup: placing its window, raising it, setting the mode. A first that does any of those late, over a second that is already on top, would slip past this case.

The behaviour I want to pin down is a first that has only just mapped its window. Its own startup then overlaps the second taking over. That needs its own setup, not a different ending tacked onto `playTwo()`. The dispatcher already gives `ThirdHiddenOverTheFirstShownAgain` its own member function, `hideAndShowUnderAThird()`. I'll follow that pattern: add a case to the switch in `OneDesktopModeWhateverTheOrder` that calls a new member function. The old branch in `playTwo()` then goes away, because that path no longer reaches it. I'll also reword the enum's doc comment so it says the second starts as soon as the first's window shows, while the first is still starting.

For the early start, `startShown` already does what I need. It launches a full-screen player and waits only until `windowOf` finds its window under the root, within `StartPatience`. But it hard-codes `fullScreenScript(1280, 720)`. This case has its own `firstWidth` and `firstHeight`, and the first must ask for its own mode. Otherwise a wrong final mode can't be told apart from the first's request. I'll add width and height parameters that default to 1280 and 720. That way existing callers behave exactly as before. The new function asserts that `startShown(folder, player, c.firstWidth, c.firstHeight)` succeeds. Then it starts the second straight away with `startFullScreen(secondFolder, second, c.secondWidth, c.secondHeight)` and asserts the returned window is non-zero.

The checks themselves stay the same as the current branch: two three-second waits, topmost window, and output mode, with `output.txt` from the first's folder added to the mode failure for diagnosis. Afterwards I close the second and then the first, in that order, as before. A failed assertion in either launch returns early, before the checks. Any player already started then has to be cleaned up by the fixture's teardown, which probably handles `player` and `second`. That is worth a quick look.

Timing is a possible edge case. If the first's startup happens to finish before `startFullScreen` returns, the test degrades to the old scenario. That is still a valid pass or fail, just weaker coverage. The fixed sleeps are long enough that a late raise or mode switch by the first should land before at least one of the checks. Parameter sets where both players use the same mode can't catch a mode grab. They still check stacking.

What the test should pin down: with the first still starting, the second's window stays the topmost shown window, and the display stays at the second's mode, at both check points. Both players then close cleanly. The other `ETwoEnd` cases must keep their current behaviour, which the default arguments and the untouched `playTwo()` paths preserve.